Pressing Enter while a button in one of our windows has the focus does not press that button, yet Space does. Users expect Enter to work the same way, for example on a focused O.K. It should press only that button, and only once even when held down. Enter in multi-line boxes and lists must keep working as it does now.

Today `Finestra::keyPressEvent` intercepts only Esc typed in a writable box. Every other key, Enter included, goes on to `QDialog::keyPressEvent`. With the focus on a button, Enter does not reach that button's click. The likely cause is that the dialog's default-button handling does not apply to our buttons, though I still need to look at how `Pulsante` builds them. I don't want to lean on the default/autoDefault machinery. It is tied to a single default button and could fire a button other than the focused one. Instead I catch Key_Return and Key_Enter (keypad) when the focus widget is an enabled QPushButton, accept the event, and call `click()`. A disabled button falls through as before.

Auto-repeated events are accepted but do not click, so holding Enter presses once. Multi-line boxes consume Enter themselves, so it never reaches this handler. A list emits its activation and then passes Enter on, but the focus is not on a button, so it falls through as before. The window's header comment should note the new rule. A test should check that Return and keypad Enter on a focused button each press it and no other button, and that a repeated event adds nothing. It should also check that Enter in a QPlainTextEdit still inserts a line break, that Enter in a list still activates the item, and that the window stays open. A small test helper that types Enter on a button and fails if the modal window stays open lets real windows check that their O.K. button closes them.